The main window's link exchanges, meaning the radio information read and the test-mode entry, are built from the whole application state. The tune data exchange and the command object that starts these exchanges are built the same way, as is the LinkExchange base they share. In practice each exchange only touches a narrow slice: the serial session settings, the test-mode record, and for some, the loaded document image. Handing each one the entire state hides what it reads and writes. It also makes the exchanges hard to build in isolation for tests. Each exchange should take only the pieces it uses, with behaviour unchanged.

Right now LinkExchange keeps a reference to the whole AppState in app_, and every subclass reaches through it. The base class only uses app_.session: comPort when it opens the port, and radioInProgramMode when deciding whether to resend the mode request and when noting the end command or a reply to the program-mode request. MainWindowExchange resets app_.testMode.blockCounter on retry. RadioInfoExchange stores the 34-byte reply through GetDOVInfo(app_, ...), which itself only writes state.testMode.radioInfo. TestModeEntryExchange reads app_.document.image for ParseTuningData and CompareTestFreq. It drives app_.testMode.blockCounter and testEntryDone, and it reads app_.session.languageChinese for the mismatch box.

The problem is that nothing in the signatures tells a reader this. An exchange that is handed AppState could be touching anything, so reasoning about side effects means reading every method. The plan is to narrow the base constructor to Session& and store it as session_. Then each subclass takes the extra pieces it needs as explicit references.

I considered keeping AppState in the base and adding accessors. That would still let any subclass reach everything. I also considered putting TestModeData in LinkExchange. But TuneDataExchange only needs testMode.tune.tuneData, and only as const, so test mode belongs one level down. MainWindowExchange takes Session& and TestModeData& and holds testMode_ as a protected member, since both of its subclasses mutate it. TestModeEntryExchange alone adds Document& as document_. Its uses are ParseTuningData and CompareTestFreq taking document_.image, and I'll keep the reference non-const rather than guess whether either helper writes to the image. GetDOVInfo shrinks to take TestModeData& directly; the header comment about short or long replies changing nothing stays true. The header will need to include the test-mode model header.

Several other places have to follow. RadioInfoCommand currently holds state_. It should take Document&, Session& and TestModeData& and pass them along when it constructs either exchange. It also resets blockCounter to 1 and testEntryDone to false before each start, and builds DOVInfoForm from the same three pieces. TuneDataExchange changes to take a const Document&, Session& and a const TestModeData&. It initialises rows_ from testMode.tune.tuneData and reads document_.image.bandCode() for the model-question check. Anything that constructs these command or exchange objects, probably the main window and the tune window, will need updating. I'll also grep for any remaining app_ use in other LinkExchange subclasses.

Lifetimes matter here. Every stored member is a reference, so the Document, Session and TestModeData objects must outlive the exchange. Since they are presumably members of the same AppState that was referenced before, that should hold as long as callers pass subobjects of it and not temporaries. Order of initialisation is fine: testMode_ is declared in MainWindowExchange after the base, and document_ is declared in the subclass.

For tests, the point is that an exchange can now be built from a standalone Session and TestModeData. One test should check that GetDOVInfo fills radioInfo only when the reply length equals RadioInfoLength, and leaves it untouched otherwise. Another should check that resetForRetry sets blockCounter back to 1. A third should check that a program-mode reply flips session.radioInProgramMode and that sending the end command clears it, on the Session instance that was passed in.